The web page tests only check the fallback language for a browser that sends no language at all. A browser asking for a language the app does not offer, such as French, should also get the data folder's language. That case needs a test so it keeps working.

The "houses" row of the language test opens "/" with an empty value in the second column, which is probably the browser's language header. It expects "de", the text "Herden" and the screenshot web-houses.png. That only proves the fallback when nothing is asked for. A real browser almost always sends some language. So the more telling case is one that names a language outside the five the pages offer, with a region tag attached. In that case the server must still fall back to the data folder's language, here German. It must not fail, pick the first offered language, or match on part of the tag.

I am changing the value in that row to "fr-FR" and keeping the expected language, text and screenshot as they are. If the fallback works, the page renders the same as before. I am also adding a short comment that says what the row is for. The Russian, English and Chinese rows stay as they are. With this edit, the empty-header case is no longer the input to this row. I still need to check whether another test covers it.